Several test and source files no longer match the project's automatic code formatting. In the threaded timer tests, one table row runs past the column limit, multi-statement lambdas are squeezed onto one line, and a trailing comment on a struct member is out of alignment. Similar drift exists in the window layout tests and a timer wrapper's constructor. Any formatter run or format check now produces unrelated noise, which buries real changes in review. The files should be brought into the formatter's style with no change in behaviour.

The threaded timer test file builds its checks from tables of cases. In `PropertyChangesMoveAnEnabledTimerBetweenHeldAndRunning`, the "running at zero, then zero forbidden: held" row fits everything on one line, and that line is longer than its neighbours and goes past the column limit. In `OnlyRealChangesRestartTheTiming` and `ATickWaitingWhenTheTimingRestartsIsDropped`, the "disabling and enabling" and "disabled and enabled again" rows use lambdas that call `SetEnabled(false)` and then `SetEnabled(true)` on a single line. The `OnTimer` handler that records `next` has an `if` inside a one-line lambda body. The trailing comment on `RestartCase::restarts` does not line up with the comment on `change` above it. Code laid out like this does not match what the formatter produces.

The cause is plain formatting drift, not a logic fault. The formatter splits a lambda that holds more than one statement into a block. It wraps an initializer that is too long. It aligns trailing comments on consecutive members. Until the files match, anyone who formats a file they touch gets these reflows in their change too. I want that noise gone in one step, so later work shows only real edits.

I will run the project's formatter over the affected files and not adjust them by hand. The formatter is the authority, and matching it by hand tends to miss the exact wrap points and comment columns. I also rule out clang-format off markers around the case tables. They would keep the compact rows, but the tables are not special enough to justify an exception. The same run also fixes the other drift. The `LinkTimer` constructor's initializer list fits within the limit, so it joins onto one line. In the window layout tests, the comments on the `ControlCase` members are realigned, one long `push_back` is wrapped, and the `captions` and `styles` tables are reflowed.

What I must make sure of is that nothing changes in meaning. Every legend string, interval value, boolean expectation and lambda body stays the same, and only the whitespace and line breaks move. The order of the two `SetEnabled` calls matters to the restart behaviour under test, and the formatter keeps it. The `if` around `next` only records the first tick, and the reflow leaves that condition untouched. In the layout tables, the reflow puts entries into two columns or back to one per line, and I will check that no entry is lost or reordered.

No new test is needed, because behaviour is unchanged. The checks are that the existing timer and window layout suites still pass exactly as before, and that a second formatter run or a format check over these files reports no further changes.